Albums currently hold each picture at one size only, so a phone or small screen has to load the full-size picture. The album should also carry screen-size copies of its pictures, kept in their own folder beside the other album files, whenever the template asks for them. It should also warn the user, with a count, when the saved pictures still carry location information, because publishing an album can leak where photos were taken. The make command's output and the saved folder need to show both behaviours, and its tests need to expect them.

Today a saved album folder holds the stylesheet, the script, the picture files, their thumbnails and any note pages, and nothing else. The make command tests list exactly that. For example, "夏.files" is expected to contain album.css, album.js, the t_ thumbnails, the pictures and 夏002.htm. When pictures are saved with their location data intact, nothing is reported. The case that saves in/located.jpg and in/phone.jpg expects an empty set of report lines and success.

The saving code is gaining screen-size pictures, written into a subfolder named albumon-sizes inside the album folder. Each picture gets copies under names like 旅001.160.jpg, but only at the sizes smaller than the original. A picture smaller than every size, such as the 50 x 40 c.JPEG in the upkeep tests, gets no copy. Because the folder is part of what the save writes, the resave cleanup and the archive have to treat it like the other album files. Packing must include the files inside it, and a resave must remove the earlier sizes. Names also get longer, so a head name that fits the old limit can be too long once the size suffix is added. That case has to fail with 表示用画像の名前には長すぎます before any picture is written, rather than leaving a half-saved album.

Alongside this, the save counts the pictures that keep location information and reports one line beginning "位置情報を含む写真 N 枚を". I count per picture instead of naming each file. One summary line is enough to prompt the user to strip location, and it keeps the one-per-line naming of failed pictures distinct. phone.jpg evidently carries location, so every case that includes it without stripping now gets the line. The bad.jpg plus phone.jpg case and the phone.jpg plus odd.jpg case expect a count of 1, and located.jpg plus phone.jpg expects 2. The line comes after the per-picture failures and does not change the exit status. Those cases still succeed. The --strip-location case with located.jpg still fails on unreadable metadata with no summary, which seems right because the user asked for stripping.

For the make command tests, the folder listings need albumon-sizes slotted in sorted order, after album.js and before the t_ thumbnails in the 夏 album. The list-file test's "L.files" needs it too, which also confirms that a list file still yields the same album as the options. The report-line expectations for the three unstripped cases need the count line. The first test still expects empty standard output, so the summary must not go there. That probably means the test pictures there carry no location and the line goes to the error stream, which I should confirm.

The tests should pin down four things. Only the sizes folder is added to the top-level listing. The count is exact, per picture and not per file argument. A located picture that fails to strip produces no count line. The save still succeeds or fails exactly as before in every other case.